The invoice's stored VAT total does not match what its lines display. An article with a fixed VAT amount shows that amount on its line, but the invoice total recomputes VAT from the rate. Both should count each line the same way, so the stored totals agree.

The existing test checks that an invoice line for an article with a fixed VAT shows VmontantTva of 4.5 and VmontantTtc of 34.5. That is 3 units at a fixed 1.50 each. The stored invoice total is computed separately in UpdateTotalFacture. That routine probably still multiplies the line amount by taux_tva instead of using the article's fixed VAT, so Total_tva would disagree with what the lines show. I want the totals routine to take each line's VAT exactly as the line fields compute it. That means the fixed amount per unit where the article has one, and the rate otherwise. I would rather reuse that one rule than add a second, parallel calculation that can drift.

The test should mix both cases on one invoice. I add a second line, article B2 with quantity 2, and force taux_tva to 19 on every line. The fixed-VAT line must still give 4.5 even though its rate is now 19. The ordinary line gives 3.8, which is 2 × 10.00 at 19 %. After refreshing Facture and calling UpdateTotalFacture, Total_tva for Num_Ligne 1 must be 8.3.